The settings cannot remember a snap grid size for moving and resizing items on the preview, and there is no way to tell whether a window size has ever been saved. Without that, a first start cannot choose a sensible window size and simply falls back to defaults. I want a persisted snap grid size that defaults to 0, meaning no grid. A negative value should never be stored or returned. Setting the same value again should not notify listeners. I also want a way to ask whether both window width and height have been written.

Today Settings keeps the window geometry and the transparent background grid size. When no window size is stored, windowWidth() returns 800, so a caller cannot tell a saved 800 from "never saved". I am adding windowSizeStored(). It is true only when both the width and height keys are present, because a size with only one dimension written is not a real stored size. The window code can then fall back to a size based on the screen on first start. That code is probably in QML and needs its own check.

For the snap grid, I give it its own key, SnapGridSize, with a getter and setter. It defaults to 0, which means no snapping. I clamp with std::max(0, …) in both the getter and the setter, so a hand-edited negative value in the file also reads as 0. I considered following setTransparentBackgroudGridSize, which writes the value and always emits its signal. I am not copying that. I use storeIfChanged instead, so a repeated value neither rewrites the file nor sends snapGridSizeChanged. One point to settle: a later negative value stores as 0. It emits only if the previous value was something other than 0. The header also needs the property, the signal and the declarations.

The tests should pin down several things. The default for snapGridSize is 0. Setting 8 twice emits once and stores the text "8". Setting -3 afterwards reads back as 0 and emits a second time. For windowSizeStored, the test checks that it stays false after only the width is written and becomes true once the height is also written.